When a declared value is rescaled to fit its picture, the translator counts the picture's decimal places with its own rule: nines and hashes after the point, with a trailing sign position dropped. That rule can drift from how the runtime reads the same picture, so a value can be scaled to a different number of places than it is shown with. The place count should follow the runtime's reading of the picture. Separately, the helper named MakeRoom never makes room. It only ends the run when a line would grow too long, and its name should say so.

In RescaleDeclaredValue I find the point after the second comma. The span ends at the closing quote when one falls within the statement, and otherwise at the statement's end. If the span's last character is not a '9' I take it to be the sign position and step back one. Then I count the '9's and '#'s. This is a second, private copy of picture semantics. Any other place character or sign convention the runtime knows about is silently miscounted here. Rather than extend this loop, I will include the runtime's picture header and hand the span from the point to its last character to qw::picture::rescale_places, passing row.text.data() + dp - 1 and last - dp + 1 bytes. The sign-position trimming stays inside that function, so the trimming is no longer my concern here and there is one definition to maintain. When no point lies within the statement, places stays 0, as it does today.

Both callers in this file, ExpandLiteral and the grow path of RescaleDeclaredValue, move to the new CheckRoom name, as do the callers in the operator, synonym, element macro, array, calculation and MASM code. Behaviour is unchanged: it still fails with message 07 past column 249. Tests should check the count for a picture with a trailing sign, one ending in nine, one with hashes after the point, and one closed by a quote, against what the runtime formats.